When the worker dies, misbehaves, goes silent or refuses a request, the call into it sometimes reports "cancelled" instead of a failure. This is because the worker client's shutdown also marks the session closed. Only a stop the caller actually asked for should read as cancelled. Real worker failures should surface as failures, every time.

Today await_worker_reply returns ClientStatus::cancelled whenever the session's closed flag is set after the owner thread answers, whatever the answer was. The trouble is that the worker client's own shutdown, which follows a worker failure, also sets that flag. So a refused PCM push or a dead worker races: depending on timing, the caller sees the failure or a spurious cancel. The PCM test even accepts either outcome. A stop the caller really asked for is already answered as cancelled by the worker client itself. That means the bridge only needs to discard a real result that arrives after a stop. I'll pass any ClientStatus answer through unchanged and convert only non-status answers to cancelled when closed is set. The busy and closed-before-call paths stay as they are.

I'll also update the header comment on the call to say this. I'll tighten the PCM test so the refused push must answer animation_pcm_failed, with later calls finding the session closed. Then I'll add fixture-run cases: death, wrong kind, silence past the configure deadline and refusal all give animation_failed, while a stop asked for during a silent run gives animation_cancelled. In every case the worker process must be gone afterwards.